TaskRuntime starts all its worker threads as soon as it is constructed, so a runtime that never gets a task still holds idle threads. Threads should only come into being when the first task is spawned. worker_count() should still report the configured, clamped count.

Right now the constructor clamps `workers` to 1..16 (0 picks 2 to 4 from the core count) and fills `workers_` with jthreads running `work` at once. `worker_count()` returns `workers_.size()`, so it relies on that eager start. I'll keep the clamped number in a new `planned_` member and have `worker_count()` return it. That way the answer is the same before and after the first task, and it is stable to read because only the constructor writes it. The header comment should say the threads are made when the first task comes.

In `spawn`, I already hold `mutex_` while pushing to `queue_`. So I can check `workers_.empty()` there and start `planned_` threads inside the same lock, without needing a once-flag or an atomic. The new workers block on `mutex_` until `spawn` releases it, and then `notify_one` wakes one of them. The destructor still needs a look to confirm that joining an empty `workers_` and draining an empty queue are fine.

A test should pin down four things: `worker_count()` equals the clamped value before any spawn, an unused runtime destroys cleanly, tasks still run in order, and queued tasks still run on destruction.